The gamma file tests check the writer's output only in fragments: a fixed-length prefix, a suffix, and counts of line feeds and carriage returns. The overwrite test just compares the file against the formatter's own output. A change to spacing, row order or a middle row could slip through, and the overwrite test cannot catch a formatter bug because it compares the formatter with itself. The tests should pin the exact bytes the writer produces against files kept in the repository, so that any drift in the format shows up plainly.

Right now the round-trip test fills 256 entries per table, writes them, and asserts only the first 31 characters, the last 15, and that there are 257 of each line-ending character. That pins the header and the endpoints but leaves every interior row unchecked. The overwrite test writes default-constructed tables over an old file and compares the result with GammaFile::Format. So it proves only that WriteFile and Format agree, not that either one is right. Both tests can pass while the format drifts.

I want to compare the whole file with a committed expected file. For the round trip that is gamma-columns.csv, which matches the values the test already generates. For the overwrite case I fill every table with i * 16 so the content is deterministic and non-trivial, and compare it with gamma-ramp.csv. Sizing the ramp off default-constructed tables would tie the expected file to whatever the default contents happen to be. I need a way to locate test data and read it byte-for-byte: a TestDataPath helper and a ReadText helper from the shared support code, which the registry settings test will use the same way. The read has to preserve CRLF exactly. If it translated line endings, the comparison would stop checking the terminators the old counts covered.

The expected files have to be produced carefully. They must contain CRLF and the header line "GammaData (R G B)", with the same rows the old prefix and suffix assertions describe. Because the failure message shows the whole file, a mismatch is easy to read. The read-back half of the round-trip test stays as it is, still confirming that the parser recovers the values.